The stream benchmark times writing and reading 100,000 note attribute and bounds records with our stream primitives against QDataStream. It never checks that either side reads back what it wrote. If one side drops or mangles fields, it could look faster than it should, and nobody would notice. Many of the fields in the sample record also sit at their defaults, so a field that is lost would go unseen. Before any timing, the benchmark should confirm that both sides round-trip a record with non-default values. If either side does not, it should report which one on stderr and exit with a failure.

Today the benchmark builds one TStickyAttr and one TStickyBounds. It changes only the colour theme's background file path and the image height, then sets up four workloads: our write, anchor write, our read and anchor read. The two write workloads fill the buffers once, and then NanosecondsInTurns<4> times all four on the thread's processor clock. The readers discard what they read. So a reader that skipped fields, or a writer that left them out, would simply be measured as faster. The sibling benchmarks are gaining the same kind of check before timing: the resize benchmark compares against Qt's picture, and the theme-set benchmark checks both sides' results. This file should follow the same pattern.

First, the record has to be worth checking. Default values can hide a lost field, because a fresh object already holds the defaults. So I set alpha to 77 and turn snap and lock on. I also give the bounds a normal rectangle of {10, 20, 330, 260} and a shaded one of {10, 20, 330, 44}, and mark the image height as modified. The boolean flags then differ from their starting state wherever the setters allow it. Shaded and secret stay at whatever the attribute defaults to. They are still compared, but a value that defaults the same way would not catch a swap involving them. That is acceptable here.

The check goes right after the two write workloads and before the timing. I seek both buffers back to 0. On our side I read the record into fresh TStickyAttr and TStickyBounds objects with ReadFromStream at version 5. On the anchor side I call ReadAnchor into local variables, each starting from zero or its default. Then I compare every field one by one. The anchor side holds the z-order as a quint8, so I cast attr.ZOrder() to match. The anchor packs five flags in order: snap, shaded, secret, lock and modified image height. These have to line up with the attribute's accessors. Checking only the first record is enough, since every record is written the same way. It also keeps the check cheap compared with the timing.

The reads afterwards must still start from the top of each buffer. The read workloads probably seek to 0 themselves, but I need to confirm that rather than assume it. Otherwise the check's reads would leave the buffer position part-way in. The write workloads rewrite the buffers during timing, which should be harmless.

On a mismatch I print to stderr which side failed and return 1 from main. The message names QDataStream when our side matched, and our stream otherwise. If both sides fail, it blames ours, which is the side that matters more. The file's header comment should also say that the round trip is checked before timing. What this pins down: the benchmark refuses to report a speed for a serializer that loses any attribute or bounds field set away from its default. Non-default alpha, flags and rectangles make a missing or misordered field show up.